When a raster filter dialog runs out of memory on OK, the document is left in a bad state. The undo step is recorded before the filter runs, and the filter then works directly on the document's image. A filter that returns a null image or throws std::bad_alloc can therefore leave a blank or half-changed picture behind a stray undo step, or let the exception escape. What is wanted: on OK, a filter that finds no memory should reject the dialog and leave the image, the undo history and the unsaved state exactly as they were. This should hold whether or not the window supplies a work runner.

Today QRasterBaseDlg::OnOK takes the destination view's image and, when it is non-null, pushes an undo step first, through m_undoPush or m_undo->PushImage. Only then does it filter. Without a runner, ApplyFilter writes straight into that image. With a runner it copies the image into a local, runs ApplyFilter inside m_runner and copies the result back. Neither path catches std::bad_alloc. Neither path checks whether the result came back null. It then always calls accept(). A filter that fails partway has already changed the document's image in the direct case. It has already added an undo step in both cases. A null result gets copied over the image.

My plan is to always filter a copy. QImage shares the data until the filter writes, so the copy costs nothing unless the filter actually changes pixels. I'll put the try/catch and the null check in one helper, FilterCopy, used by both the runner and the direct path. The undo push and the assignment back into the image happen only once the helper reports success. On failure I reject() and record the failure in a flag that callers can query through FilterFailed(), presumably so the window can warn the user. The alternative of catching around the existing in-place call would still leave pixels half-inverted and an orphan undo step, so ordering matters more than catching.

Edge cases. The runner path already hides the dialog and sets Accepted before the work starts, and that stays. On failure, reject() then overrides the result. A null or missing image still just accepts, as before. Moving work into the image avoids one more copy. The class header needs FilterCopy and the failure flag. The window's callers probably need to show a "not enough memory" message when FilterFailed() is true, which still needs a look.

The test should use a tiny dialog subclass whose ApplyFilter first mutates the image with invertPixels, which proves the mutation landed on a copy, and then either throws bad_alloc or nulls the image. I'll run all four combinations of throw versus null and runner versus no runner. For each I check that OnOK doesn't throw and that the result is Rejected. I also check FilterFailed(), that the image is unchanged, that the undo step and record counts are zero, and that the document isn't marked unsaved.